The drive test sources use a mix of one-line `if` and `for` bodies and out-of-order includes. They should be reformatted to the project's consistent style, with behavior left unchanged. That keeps future diffs focused on logic instead of layout noise.

In this fuzz test file, the `Reply` helper in the fake-reply generator puts its `if` bodies and a `for` body on the same line as the condition. The `DeviceScan.h` include also sits after the test header instead of in alphabetical order among the engine drive headers. The neighbouring test files have the same habits: single-line `if`/`for` bodies, compressed `switch` cases, and over-long lines. The fix is purely mechanical. I move each controlled statement onto its own indented line, put the includes in order, and wrap long lines.

I don't add braces or restructure anything. I keep every expression, including the `kind % 8` checks and the `received.Length + length % 64` adjustment, exactly as it is, so the generated reply sequence stays identical. This should really be a formatter run over all the drive test files together. No new test is needed. The existing fuzz and capacity tests should pass unchanged, which shows the behavior hasn't moved.